When the drop-down list of one of our owner-drawn combo boxes is open, pressing Escape should close the list. That should hold for the gradient combo, the filter combo and the drive combo alike, so the keyboard behaves the same everywhere. Users expect Escape to dismiss a popup without having to reach for the mouse.

The gradient combo box constructor sets its item height and initial size, and binds wxEVT_TEXT_ENTER to OnTextEnter. Nothing in it deals with Escape, so the open popup probably ignores the key or passes it somewhere else instead of closing. The filter combo and the drive combo have the same gap. Rather than write a key handler in each class, I am putting one small helper in a shared controls header (ComboKeys.h) and calling it once after the existing bindings in each combo's setup. That keeps the three controls consistent. The drive combo also gets a second helper from the same header, so that menu keys are left to the window.

Two things still need a look: whether the helper's handler interferes with OnTextEnter, and whether it passes Escape on when the list is closed, so a dialog can still cancel. A test should open the popup, send Escape, and check that the list is dismissed and the selection is unchanged.